A write that has nothing to write, such as deleting keys that are not in the box, currently reports completion at once, even when a put made just before it has not yet been synced. A caller that awaits only its last write can therefore believe earlier writes are durable when they are not, or miss that they failed. Such a write should complete only after every pending write ahead of it, share that sync's outcome, and cost no sync of its own. Separately, the public box header should stop carrying the engine's internal types.

Today an empty write leaves early on two paths. `writeFrames` returns a ready future when `prepared.frames` is empty. `write` calls `done(nullptr)` when `_keystore.beginTransaction` refuses the frames, which is probably what happens when every frame changes nothing. Neither path checks whether earlier writes are still queued, being appended or waiting in `_syncing`. Completions are supposed to follow the order of the calls, and these two paths break that order.

My plan is to give the empty write a place in the pipeline rather than a shortcut. The pending transactions already count the writes that are still in flight. If that count is zero, completing at once is correct. If every pending write is already in the sync under way, that is when `changing(_syncing)` equals the pending count, the empty write can ride on that sync: I append it to `_syncing` marked as making no change. Otherwise I queue it through the normal run path as a `PreparedWrite` with no frames, so it settles after the appends ahead of it. To allow this, I move the queueing half of `write` into its own function. I considered two alternatives. Giving the empty write a sync of its own would cost a sync for no bytes. Waiting on the last write's future would need the box to keep futures it does not keep now. Both are worse than reusing the machinery that already orders writes.

This means `_unsynced` and `_syncing` have to know which entries hold a transaction. I turn them into lists of `Unsynced {done, changes}`. `appendRun` hands only the non-empty writes to `appendAll` and walks a separate index over the results, so an empty write never consumes another write's error slot. When an append fails, the cancel now removes `changing(_unsynced)` transactions instead of `_unsynced.size()`. `settleSynced` cancels or commits only for entries that change something, and calls `done` on the rest with the sync's result. So an empty write fails when the sync fails, and succeeds without a commit when it succeeds. `writeFrames` has to stop returning a ready future while any transactions are pending.

One edge case remains. If every write ahead of an empty write failed its append, `_unsynced` holds only empty writes and there is nothing to sync. `syncIfLastAppend` should then complete them directly with no error instead of starting a sync. A large put that goes to the worker also needs care. It holds a pending transaction but is not yet in any run, so the empty write queues behind it. I still need to confirm that the run order and the worker's callback into `appended` keep the empty write after the put.

The second thread of work is hiding the implementation. The engine's box becomes a separate implementation class, and the public `Box` forwards each call to it with a `static_cast`. I define the forwarding functions in this file so they can be folded into the calls they hand over to. `keys()` and `values()` build their views from the `Keystore` alone. They step through the index with `firstEntry` and `nextEntry`, which pass the `FrameIndex` iterator around bit-cast to `const void*`, and `removalsOf`. Two `static_assert`s pin that both iterators are pointer-sized and trivially copyable. The engine has to own `BackendManager` and `SyncWorker` through `unique_ptr` and create the implementation class in `openNow`. Tests that relied on headers arriving transitively have to include them themselves.

The tests should pin a put followed by a deletion of absent keys, checked at several loop steps: with the put queued, being appended and awaiting its sync. They should cover a normal sync, a failing sync and a failing append. In each case the empty write must complete after the put, carry the put's outcome on a failed sync, and add no sync.